The song detector's block analysis returns success even when it is given a null sample pointer with a non-zero byte count, or a negative byte count or position. It silently ignores the block. Callers cannot tell a bad call from an ignored one. Such inputs should be refused with distinct errors and should leave the detector untouched. Genuinely empty or too-short input should still succeed.

Today KSongDetector::AnalizeBlock folds a null samples pointer into one early return with an empty window, a non-positive window length and a block shorter than kFrameBytes. That return is always S_OK. A negative bytes passes the `bytes < kFrameBytes` test and also yields S_OK. A negative position is not checked at all. I want the argument errors checked first. A null pointer with positive bytes gets E_POINTER. A negative bytes or position gets E_INVALIDARG. A null pointer with zero bytes still falls through to S_OK, since there is nothing to analyse. The existing no-window and short-block cases keep returning S_OK. That keeps the "nothing happens" test for a fresh detector valid.

The header comment that says "Always S_OK" has to describe the new codes. The controller's DetectSongs call now checks the result, reports a failure and skips past the block. A test should show that each bad call returns its code and starts no segment. The first quiet window afterwards should still open the song at the expected time.